A key read from a parameter file is checked differently depending on how the viewer gets it. When a CMDLINE message names a parameter file, a key holding a wire separator is refused and never sent. When the startup command line names one, that check is missing. Both paths should read a parameter file the same way, so such a key is refused at startup too.

Right now the parameter-file handling is written out twice. CarryOutCommandLine calls Get_TLQ_Parameters and turns the four int16 flags into keyGiven, listGiven, projectGiven and userGiven on CommandLineValues. GatherMessageFiles does the same on CommandMessage and also sets keyRefused from IsSendableKey. The startup copy never recomputes keyRefused after the file replaces the key, so the value is probably stale. The two copies drifted because CommandMessage repeats the command-line fields in its own struct instead of sharing them.

I'll make CommandMessage derive from CommandLineValues. Then one frmView member can read the file into either kind of value, set keyRefused and return whether a list was given, and both callers use it. ParseCommandMessage can then assign the parsed values through a CommandLineValues reference instead of copying field by field. That assignment also copies keywords and keywordsGiven, which the old copy skipped, so I still need to check that CMDLINE handling is unaffected. A test should cover a startup parameter file whose key holds a separator and expect keyRefused to be set, plus a list file that sets ownListFile.